Today a damaged or truncated GRIB input file is read in-process by ecCodes. A bad message can crash or hang the whole prepare step, or give an unclear error. The input file should still be read the same way. But a file that is cut short, has broken framing, or holds a message the decoder chokes on should end in one clear diagnostic that names the message and its byte offset.

Right now grib_inventory and grib_read open the file with fopen and switch on codes_grib_multi_support. They pull handles in sequence with codes_handle_new_from_file, in one pass, and the loads have to come in ascending message order. That leaves ecCodes to find the message boundaries itself, inside our own process. If a message is damaged, a crash or an endless loop takes the tool down, and nothing tells which message was at fault. I want to do the framing ourselves in a file scanner first. It should report a cut-short file or broken sections with the message number and byte offset. Each field's bytes then go to codes_handle_new_from_message, and the decoding runs in worker processes governed by a decode_limits. A worker that dies, loops or refuses becomes one error that names the item, and the other workers get stopped.

Both header functions therefore take a decode_limits. grib_read should no longer need ascending order, because each window value is placed exactly once. Every caller has to pass the limits through. I'll test the scanner on truncated and byte-patched copies of the GFS file. Its field offsets should match what grib_ls reports, and each worker result should reach the parent exactly once.